The tool palette in the main window offers no way to place a link point. Users can draw links and line links, but they cannot drop a link point on the canvas. A "LinkPoint" button is wanted, so that a link point can be placed with one click like the other drawing tools.

MainWindow::CreateToolPalette builds its buttons from a table of caption and tool pairs. The table ends with Link (SpLinkLine) and LineLink (SpLineLinkLine), and there is no entry for SpLinkPoint. The loop makes one QToolButton per pair, with the caption as its text, so the missing tool has no button. The fix is one more table entry, {"LinkPoint", SpLinkPoint}. It rides on the existing loop rather than a button built by hand.

Most of the work is in TMyLinkPoint. It needs Drawing, Draw, InWhichHot and AddPointByMouse overrides, and AddPointByMouse must place the square on the first click when the shape has no points. Because of that one-click behaviour, the test that runs every drawing tool through a first press can no longer assume the drawing starts empty. Earlier kinds may already have committed shapes. So it should pin down that the press itself adds no shape: the count after Down equals the count before, and CurrentShape's ClassName matches the kind.